A single-frame step can get lost. If the user presses step while the playback thread is between reading the state and finishing the previous step, the new step is turned into a pause without any frame being shown. A step pressed at that moment should survive and be rendered on the next turn.

Right now FinishStep tries a compare-exchange from PLAY_STATE_STEP_FORWARD to pause, and then the same from PLAY_STATE_STEP_BACKWARD. It pauses any step state it finds, whether or not this turn's render acted on it. Suppose the renders saw pause and drew nothing, and a step backward then arrives from another thread. FinishStep swallows that step. The state alone can't tell a step that was rendered from one that was just pressed. So I record which step state the render acted on. ForwardRender sets m_nStepRendered once it knows the state is PLAY_STATE_STEP_FORWARD. ReverseRender sets it when the state is PLAY_STATE_STEP_BACKWARD.

FinishStep reads that value and clears it to 0. It does a compare-exchange to pause only when the value is a step, and only from that exact state. Any other state set in the meantime stays, including a play command. Speed and pacing time are left untouched as before. The test should run whole turns twice. First a step is pressed after renders that saw pause, and it must survive FinishStep. Then a rendered step must end in pause with speed and last render kept. The drawn frames are expected to be 6 then 5. It should also check that a play set after a rendered step is kept.